The loss-rate method table, along with the routing registrations and the soil moisture parameter tables, is wrapped in an inconsistent way. Some entries fit on one line but are still split, and others run past the column limit. Reformat them so the layout matches the project's formatter settings. Behaviour must not change.

The kLossRows array lists ten MethodKind entries. Each entry is an id, a display name, a lowercase key, a factory and sometimes a parameterTable function. The Green and Ampt, Soil Moisture Account and Gridded Soil Moisture Account rows are broken over two lines even though each fits on one line at the wider column limit. Other rows, such as Initial+Constant and Deficit Constant, still need the break. The routing registrations and the soil moisture UnitFigure lambdas show the same drift. Some lambdas sit on one long line, and some registerRoutingKind calls are hand-indented instead of following the formatter's argument wrapping.

I will run the formatter over these files instead of hand-editing, so everything ends up consistent and stays that way. This is whitespace-only. The ids 205, 208 and 209, the strings, the factories and the table pointers do not change. The array size of 10 and the entry order stay the same. Tests should pass untouched, and a formatter check on CI would pin the layout down.